The "which MDI child is active" query is written twice: once in MdiFrame::activeChild and again as a private helper used by the print-window command. Command code should be able to ask the UI layer for the active MDI child given only a client handle, so that this logic lives in one place.

Today MdiFrame::activeChild returns null when m_mdiClient is null and otherwise sends WM_MDIGETACTIVE to the client, casting the result to an HWND. The command file keeps its own anonymous-namespace ActiveChild(HWND) that does the same thing with a ternary. PrintWindowCommand only has targets.mdiClient, not an MdiFrame instance, so it cannot call the member function. That is probably why the helper was copied there.

I'll move the logic into a free function, activeMdiChild(HWND), in the ui namespace and declare it in the MdiFrame header with a short comment. activeChild then forwards m_mdiClient to it. I prefer this over a static member because callers holding a bare client handle should not need to know about the frame class. The command file then includes ui/MdiFrame.h, drops its local copy, and calls ui::activeMdiChild. The behaviour must stay the same in both edge cases: a null client gives null, and a client with no active child gives whatever WM_MDIGETACTIVE returns. A test should check that a null client returns null, and that with a live client the function and activeChild agree on the active child.